A stored query that joins the same table more than once under different aliases does not survive the query dialog. An example is a contracts directory joined to organizations once as customer (З) and once as contractor (И). The selected-objects tree keeps one row per table, so both aliases collapse into one. Fields lose track of which alias they belong to, and saving rewrites the hand-written text into something else. I want each alias the query uses to appear as its own object row. A field taken from a row should land under that row's alias, and such texts should come back through the trees unchanged.

Right now the selected-objects tree identifies a row only by its type alias and id. `addObject` returns nothing when `findItem` already finds that pair under the given parent. `collectSelectedObjects` skips any object whose `objectInfo` is already in `selectedObjects`, whatever its alias. The row's alias and full name always come from `fillObjectAlias` and `fillObjectTypeAlias`. `onFieldAdded` ignores the field itself and only calls `addObject` with the parent purpose and id. Drag data carries the encoded records and no information about which alias a row stands for. So a second occurrence of Организации under another alias has no place in the tree, and nothing downstream can tell З from И.

I plan to store the alias in the row itself. A new hidden `QueryAliasColumn` next to the existing alias and full-name columns holds it, and it stays empty whenever the row uses the object's own alias. Existing rows and plain drags therefore behave as before. Keeping the alias in a separate map would drift from the tree on deletes and moves. A helper walks up from any item to the nearest table or table-part row to find the alias that applies to it. A field row nested under a named table inherits that alias.

For drags, I don't want to change the format of `ObjectDrag::encode`, because other code decodes it. I'll add a second mime format with the suffix ".aliases" and set it only when at least one dragged item has an explicit alias. On decode, a bad stream or a count that doesn't match the records discards the aliases, and the list is padded with empty strings so callers can index it safely. Top-level table rows now take their alias and full name from `QueryText::ownAlias` and `fullNameOf`, so the tree names objects the way the text does. A named row shows its alias in brackets in column 0, and its full name goes through `QueryText::objectLabel`.

`addObjectAs` treats an empty alias, or one equal to the object's own, as the own name. It deduplicates by (type, id, alias) through a new `findAliasItem`. The shared row-building code moves into `newRow`. `collectSelectedObjects` must deduplicate on info plus alias, not info alone. `onFieldAdded` gains the field's object alias. For a table-part field the object is the part, found through `getObjectParent`, not the owner that arrives as parent. If the alias is the own one but the table currently appears only under some other alias, `addObject` finds the existing row and adds nothing. In that case I have to add a plain row explicitly with `newRow`. An empty alias keeps the old behaviour.

Other files need matching changes. The fields tree's `findItem` and `addField` take the alias. Where none is given, `addField` probably looks up the first selected row's alias, which `firstAlias` provides. The signal that feeds `onFieldAdded` needs the new argument. The dialog needs to cope with text the trees cannot represent: keep it as stored and tell the user.

Tests should check three things. Hand-written texts with short aliases and the same table joined twice must read into the trees and build back identically, with the join rows naming the right objects. A field dragged from a named row must go to that row's alias and not the table's first row. Text the trees cannot show must stay exactly as stored.